The quick-combat editor has no Undo. An accidental group removal, plane removal or type change can only be taken back by reloading the file and losing every other edit made since. The editor should let the user step back through edits one at a time, with the selected rows restored as they were, and this should work past a save as well. The copy kept for each step must write exactly the same file as the document it came from, and later edits to either must never reach the other.

Right now the editor window passes Undo::None, so it has no Undo, and its only document is the QcGroups it edits in place. I plan to keep a whole copy of the document before each edit, held in a bounded deque with the oldest steps dropped first. For small quick-combat files that is simpler and less fragile than writing an inverse for every kind of edit: group add and remove, plane add and remove, type change, string changes. It also lets Undo reach back past a save with no extra bookkeeping.

The risk is in the copy itself. Groups hold pointers to the document's plane entries, and planes and groups point at its string list and group-name index. A plain member-wise copy would leave the copy's groups pointing into the original. So clone() has to rebuild the planes first, rewire them to the copy's strings, map each old plane address to its new one, and then rebuild each group from that map with its id, define name and kept lines. The group counter, the default plane name, the ammo values, the kept lines and the unread-from line all have to come along, or a save from the copy would differ from the original's.

The test should check several things. The copy's bytes equal the original's. After edits to the original (changing a type, adding a string, removing a group, adding a plane), the copy's bytes, plane view names and group view names stay as they were. A change made through one of the copy's groups is seen through its other group, which proves they share the copy's entry rather than the original's. Finally, the copy's next added group gets the same id and alias the original's would have, and the original's group count is unaffected.